The experiments test confirms that revealing the prediction judges it and runs the page, but it never lets a person see the result. When a snapshot folder is named in RS232_SNAPSHOT_DIR, the test should save a picture of the window with the experiment panel beside the page, so someone can review the layout by eye.

Today revealJudgesThePredictionAndRunsThePage ends after checking that the data spin box holds 0x41, that the result text is not empty and that the error widget is not hidden. Every check reads widget state, so a cramped or misplaced panel would still pass. I want an optional picture taken at this point, when the page has been run and the panel is filled in. Keying it on RS232_SNAPSHOT_DIR keeps ordinary runs from writing files. I also require the `right` condition the test already has, so the picture is only taken when the panel sits where a reviewer expects it.

The window may never have been shown in this test, so I call m_window->show() before grab(), which gives the layout real geometry. The grab is saved as experiment_panel.png through QDir(...).filePath, inside QVERIFY, so a missing or unwritable folder fails the test instead of passing quietly. I still need to check that the test includes QDir. With the variable unset, the test behaves as it does now.